Zeiss LSM files don't open correctly as hyperstacks today. Their channels are stored as the samples of each pixel, so a page with three samples is taken as an RGB colour image. A page with two samples is not read as two channels either. They should open with the right channel count, Z slices, time points, voxel size, colours and names, and never count as RGB.

Right now `ReadLayout` classifies each page by its samples per pixel and photometric interpretation. `ShapeAt` and `DecodeAt` then fix the channel count at 1 for grey and 3 for colour. An LSM page holding two or three detector channels is therefore either decoded as an RGB colour image or goes through the RGBA path. The real channel structure never reaches the hyperstack planner. The cause is that the reader doesn't know that in LSM the samples are independent channels.

I'll thread a `samples_as_channels` flag through `ShapeAt` and `ReadLayout`, with a default of false so existing callers keep working. When the flag is set, the page has a valid sample type, is not JPEG colour, and has at most 8 samples, the layout is forced to grey. Each sample is then read on its own, and the channel count becomes `spp`. I'm not adding an LSM-specific decoder, because the grey path already handles one sample at a time.

The flag also has to live in `PageShape`. That way `DecodeAt` re-reads the layout the same way and its channel check still matches. The planner decides whether to set the flag from LSM metadata. It should use an LSM-specific layout for Z, C and T instead of `ResolveLayout`, and keep `rgb` false whenever samples are channels.

Tests should write LSM files by script with 1, 2 and 3 channels, 8 and 16 bits, and several time points. They should check the dimensions, that `IsRgb` is false, the voxel size converted to micrometres, the colours and names, and every pixel value.